The gallery test where a file is made unchangeable or read-only while shown checks that the move was saved while the program session for that case still exists. The check should look only at what stays on disk once the program is fully gone. Otherwise it may read a file the session still holds open, or see state that only the session's teardown settles. Either way it does not show what a user would find after leaving. Please make the saved-move check run after each case's session has been torn down, without changing what the test checks.

Right now the test body creates a Program_Session, starts it, opens the gallery and waits for it to be shown. It then uses c.set to make the file unchangeable or read-only and drags a cell. Next it checks the OK/Cancel boxes from CanClose, clears the condition, clicks Save, and calls p.Stop(), expecting 0. The closing braces suggest this runs once per case c. The session object p lives until the end of that block, so Expect_Move_Saved() runs while p is still in scope, after Stop() but before p's destructor.

That ordering is the problem. Stop() returning 0 tells me the program ended cleanly. But whatever the Program_Session destructor releases, probably windows, handles or a hook, is still held when the saved file is inspected. If the session or its frame still holds the file, or the last state only settles at destruction, Expect_Move_Saved may be judging a half-finished picture. What I want to verify is the file a user finds once the program is gone.

The simplest fix is to give the session its own scope. I wrap everything from the construction of p through EXPECT_EQ(p.Stop(), 0) in an inner block. Then p, the reference g and the local hook variable session are all destroyed before Expect_Move_Saved() runs. I prefer this to adding an explicit teardown method on Program_Session, because the destructor already defines the end of a session and the scope makes that visible. Holding the session in a pointer and resetting it would also work, but only to say what the braces already say. The folder setup, remove_all and Save_Two_Drawings stay outside the block, since path is used inside the block and they come before the session.

Some edge cases need a look. The ASSERT_ macros inside the block still return from the whole test function, so an early failure skips Expect_Move_Saved as before, and p is still destroyed on the way out. The message box hook is restored with Set_Message_Box_Hook(session) before the block ends, so no lambda capturing p by reference outlives p. Probably other tests in this file that follow Stop() with a check on disk have the same ordering and deserve the same look. I'm not changing them here without checking each one.

The test should keep pinning down the same things. Exactly two boxes appear, each with type MB_OKCANCEL | MB_ICONSTOP and text naming the path, c.reason and c.advice. No box appears once the condition is cleared and Save is clicked. Stop() returns 0. The one new guarantee is about order: the saved-move check happens only after the session is destroyed, so it shows the state on disk after the program has exited.